The toolkit's public headers for forms and controls still expose Qt types: captions are QString, colours QColor, pictures QImage, geometry QRect, icons a QList<QImage>. A control also hands out its QWidget, and a form hands out its QWindow. Every program and test built on the toolkit therefore depends on Qt, and the platform cannot be replaced. The form's API should speak only the toolkit's own types for text, colour, pictures, sizes and rectangles. The Qt window and widgets should stay reachable only by the platform code. Behaviour on screen must not change.

Right now Form stores its caption as a QString, its icon as a QList<QImage> and its background as a QColor, and accepts and returns those types directly. windowHandle() forces a winId() and returns the QWindow. grab() returns the client area's pixels as a QImage. frameGeometry and clientGeometry return QRects. Internally the file reaches controls through Control::widget(), which returns a QWidget*, for focus policy, visibility, setFocus and setTabOrder. The header has to include QColor, QImage, QList, QRect and QString, and it forward-declares QWindow. Anyone who includes the form header pulls in Qt.

The companion header changes already set the direction. Control now carries an untyped native() pointer instead of widget(). PartialPicture now uses Size and a std::function returning Picture from a Rect. Form's declarations move to Text, Color, Picture, Rect and std::vector<Picture>, plus a void* native(). So this file has to fit that interface. Form::native() returns the loaded FormWindow. All the Qt-facing work goes through conversion helpers in the qt native header: toQString, toQColor, toQImage, wrap, toPicture, toRect, toQRect, toSize, and nativeWidget to recover the QWidget from a Control or a Form. I add a small local widgetOf(Control) so takesFocus, Show and applyTabOrder stay readable.

I keep the Impl's backColor as a QColor and convert once in setBackColor, because the client area takes a QColor and Load passes it straight on. The caption and icon I store in toolkit form and convert at Load or setCaption time. That way caption() returns exactly what was set, with no round trip through QString. For setPicture(Picture) I still convert to RGB888 so an opaque picture is held in three bytes a pixel. The lambda then has to take a Rect and give back a Picture, converting at both ends.

grab() is the awkward one. It needs the ClientArea, but a generic qt::grabImage(Form) helper has only the form. I could reach into the Impl, but a platform-side helper that works from nativeWidget(form) is better. It walks the window's children and finds the ClientArea by dynamic_cast, relying on the client area being the only direct child widget. If none is found, it returns an empty QImage. The helper lives in namespace qt in this file because ClientArea is known here.

windowHandle() goes away. The message box was its main user, and it searched topLevelWidgets to map the QWindow back to a widget. It now uses nativeWidget(owner) when the form is loaded, which is simpler. Other callers of windowHandle(), widget() and the Qt-typed setters, such as tests and other forms, need a look so they use native() or the toolkit types. addTimer constructs Timer without a QTimer now, so the Timer class must own its own platform timer.

Tests should pin down several things. A caption set before Load shows up as the window title and comes back unchanged from caption(). Icons of several sizes all reach the window icon. A back colour set before and after Load paints the client area. setPicture with a Picture draws identical pixels through the partial path. grab() returns the client area's pixels at the client size. clientGeometry maps to global coordinates as before. The first focusable, visible control by tab index receives focus on Show, and tab order follows tabIndex.